Appending new rows from a check to the torrent db text file can write the same rows twice. The file is written first and the saved newest id is stored only afterwards, so a crash between the two leaves the file ahead of the setting, and the next check appends those rows again. In addition, when a write fails partway, the "cut back" meant to remove the half-written line can itself fail and leave the broken line in the file. Rows should never be duplicated, a failed append should leave the file as it was, and a failed cut-back should be reported.

Today appendFromCheck takes `newest`, the id last recorded in search_newest, and collects every row in m_state.feed whose numeric Id is greater. It joins them into CR LF lines, converts them with ToAnsi and appends them to m_path. search_newest is stored along with the check's other values only after the append. That ordering is the problem. If the process dies after the bytes reach the file but before the setting is saved, the file already holds those rows while `newest` still points at the older id, and the next run writes them again.

The file itself is the better witness of what has been written. I want a helper that reads the id of the last whole line: the last line that ends in CR LF, with its first tab-separated field parsed as a number. A trailing fragment left by a crash carries no CR LF, so it is skipped and the line before it counts. If there is no whole line, or the first field is not a number (a header line, for example), the helper returns 0, so it can never push the threshold past `newest`. Reading the whole file to find this would be wasteful. I read a tail piece starting at 4096 bytes and grow it fourfold until I find the CR LF that ends the previous line, or until the piece reaches the start of the file. This handles a last line longer than the first piece. The threshold then becomes the larger of `newest` and that file id.

One case needs care. Sometimes no feed row is newer than the threshold, but the file is ahead of the setting. Returning with nothing done would leave search_newest behind for good, because the rows that would move it on are already in the file. In that case I write search_newest to the file's id and refresh search_updated from m_clock, so the setting catches up with what is on disk.

The failure path has its own flaw. On a short write or a failed flush, the current code calls resize(oldSize) on the still-open buffered QFile. Resizing an open QFile first flushes what is pending, that flush fails again, and the half line stays. I open the file Unbuffered so nothing sits in a buffer, and I decide success from write() alone. I close the file, and only then cut it back with the static QFile::resize on the path. If even that fails, I add a note to result.error, because silently keeping a partial line would break the next tail read. The TorrentDbBusy handling and the error text on open failure stay as they are.

Other code still needs a look. Whatever stores search_newest after the append should keep working, and endsInsideALine may interact with a fragment left by a crash. The setting writes here probably use the same m_store and key names as the normal path, and that needs confirming.

Tests should cover several cases. A file that ends with ids beyond search_newest, fed the same rows, must gain no new lines and must move search_newest forward. A file whose last whole line is longer than 4096 bytes must still yield its id. A trailing fragment with no CR LF must be ignored in favour of the whole line before it. A file with no whole line, or a non-numeric first field, must give 0. Where a write failure can be forced, the file must be left at its old size.